The configuration loader is getting hard to maintain. Every settable key repeats the same "check the value, and assign it only if the check passes" code, so adding a key means copying a block and risking a typo in the check or the field. The environment-variable overrides are also buried inside the full load, so they can't be applied or tested without also reading the config files. I'd like this tidied so that each key is a one-line entry and the environment overrides can be applied to a config on their own. File and environment behaviour, including error messages, must stay exactly as it is.

Right now `settableKeys()` builds a map from key to a `Setter` lambda, and almost every lambda follows the same pattern. It runs a problem check such as `hostProblem`, `caFileProblem` or `imageFileProblem`, assigns the value to one `AppConfig` field if the check returns nothing, and returns the problem. `setHost` covers two of these, and the rest are written out inline. `notes/server` has its own inline empty check with the text "must not be empty". The three `device/...` keys assign without any check. `notice/hosts` and `review/photo_hosts` hand off to `setHosts` on a `QStringList` field. `site/url` differs because it stores a `QUrl` built in strict mode rather than the string itself.

Separately, `load()` carries a static table pairing `ORVELLE_*` variables with keys. For each variable that is present, it runs the matching setter on the local config and stops at the first problem with a `ConfigError` whose source is "environment" and which names the variable. There is no way to exercise that table except through a full load.

For the table, I'll write a small template, `checked`, that takes a pointer to an `AppConfig` member and a plain function pointer for the check. It returns a `Setter` that runs the check and assigns on success. It is templated on the field type so the assignment works for whatever type each member actually has. The unchecked device keys get a trivial `noProblem` check, and the notes server gets `emptyProblem`, which keeps the existing message text. A second helper, `hostList`, wraps `setHosts` for the two list fields. `site/url` stays a hand-written lambda because it converts the value, and forcing it through the helper would mean a second parameter just for one key. Using a function pointer instead of `std::function` is enough here, but it only works if `hostProblem`, `caFileProblem` and `imageFileProblem` really take a `const QString &` and return `QString`. I still need to confirm that against their declarations in the header.

For the environment, I'll move the override table and loop into a member that applies them to `*this` and returns an optional `ConfigError`. The declaration goes next to `applyIni` in the struct. `load()` then calls it after the files and returns its error if there is one, and still calls `trustDevServiceCa()` afterwards. I'll keep the variable order, the key names and the error's source and name the same. That way the first failing variable in the same order is still the one reported.

One edge case is partial application. Overrides that come before a bad one have already been written into the config when the error returns. Before, that config was a local that `load()` simply dropped. Now a direct caller of the member is left holding a partly updated object. That matches how `applyIni` presumably behaves, but it's worth keeping in mind. Another is a variable that is set but empty: `contains` is true, so the empty string still goes to the setter. For `notes/server` that gives "must not be empty", and for the others it depends on their checks, as before.

Tests should pin several things down. Each `ORVELLE_*` variable should land in its field when it is applied on its own. A bad value should produce a `ConfigError` with source "environment" and the variable's name, and absent variables should leave fields untouched. An empty `notes/server` should be rejected with the same text from both an INI file and the environment. The device keys should take values verbatim, and the host lists should still split through `setHosts`. A full `load()` should also confirm that environment values still override file values.